The help viewer's test reads heavier than the code it checks. Most of its bulk comes from repeated string conversions and small one-use helpers. Missing-topic handling lives in a separate data-driven test, and that test only checks that the notice contains a fragment, not what it actually says.

I want the test tightened, in the same spirit as the other UI tests being trimmed now. It should pin the full wording of the "topic not found" notice and check that the notice counts as a step in Back/Forward history. The coverage of topics, links, history and the contents list must stay the same.

The test checks three things today. Every compiled-in help page has a title, has links that all resolve, and is shown by the viewer. Back and Forward behave correctly across topics and followed links. The free routines `show_help_topic` and `show_help_contents` reach a single window whose contents list names each topic. A separate `missing_topic` case, fed by a data function, opens the main topic, then a bad page name (empty, a path climbing out, a name with markup). It checks that `pageText()` contains "Topic not found" and a fragment of the name, presses Back, and expects to be on the main topic again. That check is loose: any notice containing those two substrings passes, and a change in the wording would go unnoticed.

The missing-page cases belong with history anyway, since what they really show is that the notice is a history step. I want to fold them into `back_and_forward` as a short loop over page/shown pairs. Each iteration shows the bad page and compares `pageText()` with the whole notice: "Topic not found", a line break, then "The help page X is not part of this copy of zemble.chm." X is the name as shown, so it is absent for the empty name, "passwd" for the path, and the raw "<i>x.html" for the markup case. I still need to check that wording against what HelpViewer actually builds, character for character, including how the empty name collapses. Each iteration then clicks Back and expects `kTopics[0]`.

I have to watch the history as the loop runs. After each Back, the notice sits ahead in Forward. The next `showTopic` should drop it, so after the loop Back is still disabled from the main topic. The later part of the test relies on that when it asserts Back disabled and Forward enabled after going back from the followed `import.html` link.

For the rest, I'll switch to `Qt::StringLiterals` (`_s`, `_L1`). I'll replace the `browser`, `click` and `enabled` helpers with one `button` lookup, and index `kTopics` instead of repeating `QString::fromLatin1(topics::...)`. Indexing ties the test to the order of `kTopics`: 0 is main, 1 contacts, 4 prefs, 5 login, 6 sendError. That is acceptable, because the contents-list check already assumes the list follows that order. I could instead keep the data-driven `missing_topic` as it is, but it would duplicate the viewer setup and its Back check, and the goal is fewer moving parts.

In `help_routines` I'll compare each list item's text with the page title before comparing the count. If a topic is missing or out of order, the failure then names the first title that differs rather than only reporting a count mismatch. The count check stays, so extra entries are still caught. The step after the first Forward click now checks `currentPage()` against `kTopics[1]` instead of the document title. Title correctness is already covered per page in `topic`.

The test should pin down several behaviours. The exact notice text for each bad name. That Back returns from a notice to the page before it. That Enter on the focused Back button presses it, just as a click does. That Back and Forward are enabled at the right moments. That the contents list follows the page shown, which means row 6 for sendError and -1 for an unknown page. Nothing outside this test needs to change for this. The neighbouring main-window and resume-send tests are being compacted in the same way, so the style stays consistent across the suite.